The LED panel's 60 ms blink timer starts in the constructor and never stops, except on StopPolling. So a panel whose LEDs never blink still wakes every 60 ms. A panel whose blinking LEDs have passed the blink limit and settled lit also keeps waking, though the ticks change nothing. I want the blink timer to run only when it has work to do. It should run from a value with a blinking LED until those LEDs settle lit, stop after a failed poll, and stay off after StopPolling until StartPolling. Idle panels should cost no ticks.

At present the constructor starts m_blinkTimer. After that the timer only stops in StopPolling, and StartPolling restarts it unconditionally. PaintLeds already knows when ticks are useless. When no LED blinks, it paints nothing. Once blinkCount is past blinkLimit, every blinking LED is painted in its lit colour on each tick. Since it already knows, it is the natural place to stop the timer. I'll compute a settled flag before the loop and stop the timer when nothing blinks or everything has settled.

Starting the timer belongs with the values. ShowRow resets blinkCount and computes each LED, so after PaintLeds it can arm the timer if some LED blinks. It must not do that after StopPolling, or a later Refresh would bring the blinking back. I'll add an m_blinking flag, true by default. StopPolling clears it and StartPolling sets it. StartPolling then no longer starts the timer directly; its own Refresh arms it when needed. ResetLeds turns everything off, so it should stop the timer too. A failed poll goes through that reset, so it also stops the timer. I'll add a public AnyBlinking() so ShowRow and the tests share the same check.

The header comment describing the timer as running from construction needs rewording, along with the comments on StopPolling, ResetLeds and PaintLeds.

The test should cover several byte sets on unit 2 with colour map A. Non-blinking bytes, "1", "1,3" and "60", must leave the timer off after Refresh. Blinking bytes, "0", "1,6" and "0,1,6", must start it. Once running, the timer must go idle by itself, with blinkCount at blinkLimit + 2 and every LED shape showing its lit colour. After that, a new Refresh should re-arm the timer, and a poll against a silent port should stop it and turn all LEDs off. After StopPolling, a Refresh must leave the timer off even though AnyBlinking is true. StartPolling must re-arm it and a second StopPolling must stop it. The test should also check the timer is inactive before the first Refresh.